Screenshot copying to the cloud works only with iCloud Drive, so the option is greyed out on any machine without ~/Library/Mobile Documents/com~apple~CloudDocs. Users who sync through Nextcloud, ownCloud, Dropbox or Syncthing folders in their home folder cannot use it. The copy should go into a Vorna folder inside whichever of those sync folders exists. The settings text should name the folder in use, or list the folders it looks for.

Right now iCloudDriveFolderURL looks only at the iCloud Drive path under AppPaths::home(). It returns a URL for a Vorna subfolder there when that path is a directory, and nothing otherwise. I want a fixed, ordered list of home-folder names instead: Nextcloud, ownCloud, Dropbox, Sync. The first one that is a directory wins. QFileInfo::isDir follows symbolic links, so a link to a real folder counts and a dangling link does not. A plain file with one of these names is skipped. I'm keeping the existing function names so copyToICloudDrive and its callers stay as they are. The only thing I'm exposing is the list of names, because the settings caption and the tests need it. copyToICloudDrive still creates the Vorna subfolder with mkpath and still skips copying a file onto itself. I'll only change "drive" to "cloud folder" in that comment.

The settings tab needs new wording. It should show the abbreviated path that was found, or list the ~/ names it looks for. It should look the folder up again on each refresh. The tests should check four things. A missing folder means no copy and no folder is created. Priority is Dropbox over Sync. Valid links are followed and dangling ones are not. Captures and editor saves actually land in the chosen folder.